Today the camera can only be turned with --yaw, --pitch and --roll, even when those are animated. There is no way to drive its orientation from a recorded track: a CSV of yaw/pitch/roll or quaternions per frame or time, a stabiliser's timestamped x,y,z, or a compositor's .chan file. There is also no way to level a wobbling 360 source by undoing the turns of the camera that filmed it. I want --track FILE to turn the camera and --env-track FILE to turn the --env source back. I want --track-order to set a .chan file's rotation order and --track-invert for tracks that record the world's turn instead of the camera's. Misuse should fail with a clear message.

Every option lives in the table that optionRows builds. Each entry has a name, a value placeholder, help text, a Form and a setter taking the Reading, the text and the option name, with an optional default. The existing setters, such as setVideoStreams and setFaceOrder, check their text and throw a RenderError that starts with the option name. The camera's turn comes only from the animated yaw, pitch and roll on the Job, so a recorded orientation has nowhere to enter. The new options should follow the same pattern so that help and errors look like the rest.

On the Job, the setters only store the two file names and a TrackReading holding the order and the inverted flag. The files are read later, while the render is being prepared, where an orientation track can be built with its option name for errors. Keeping file reading out of option parsing matches how --env stores a name and checks it separately. The one thing I check at parse time is that a file name isn't empty. A small helper does this for both options so the message is the same.

For --track-order I upper-case the text and sort a copy. If the sorted copy is not "XYZ", the text is not a permutation of the three axes. That one comparison catches wrong letters, repeats and wrong lengths, and it accepts lower case, so "zxy" works. The stored order is the upper-cased text, not the sorted one, and the default is ZXY.

Timed tracks need a clock. For a video source the run probably uses the video's own times. For anything else the key times come from the output's frame rate. checkOutput currently rejects --fps, along with --codec, --crf, --preset and --audio, with the message that --out is not a video. In that path I keep the rejection unless a track or env track is given. When --fps is present, I parse it with parseRate into rateNumerator and rateDenominator and set rateGiven, so a still or image-sequence output can time its track keys. A comment should say why --fps is allowed there.

After checkOutput and checkSource, jobFromCommandLine gets three cross-checks. A --track-order other than ZXY is refused unless one of the tracks has a .chan extension, using the existing lowerExtension helper, which I expect lower-cases the extension so ".CHAN" also counts. Because the check compares against the default string, an explicit ZXY on a CSV track passes. --track-invert with no track at all is refused. --env-track without an --env source is refused, since there is nothing for it to turn back. Elsewhere, the Job needs the new fields. The render setup also has to stop treating a tracked job as still, and has to combine the env track (transposed), the camera track, and any non-zero yaw, pitch and roll into the camera's rotation.

Tests should cover these cases:
- an empty file name after --track or --env-track fails with "the file name is empty";
- "xzy" is accepted and stored upper-case, while "XXY" and "XY" are rejected;
- --track-order on a CSV-only job is refused, but allowed when either track is .chan;
- --track-invert alone is refused;
- --env-track without --env is refused;
- --fps with an image output is refused without a track and accepted with one, with the rate fields filled in.